The fuzzing roads that load CMX input never check that a compressed file behaves the same as its plain form. A fault that shows up only on the compressed path therefore goes unnoticed. A given input should load to the same result, stop for the same reason and give the same drawing whether it arrives plain or compressed.

The drop-block road's reload check is also weak. It only compares drawings when the colour and group depth happen to match, because loads used to carry walk state over from the previous load.

The thumbnail size check spells out the block layout as bare numbers.

Today `LoadRoad` writes the bytes to a file, loads them with `LoadCmx6File` and passes the result straight into `CheckLoad`. Nothing keeps the result or the parser's stop record for comparison. I want a second road that loads the same input twice: once as given, and once as its compressed twin built by `cmxtest::CompressedTwin`. It then holds the two loads against each other. To do that, the write-load-check sequence becomes a small helper that hands back the load result through an out parameter. `LoadRoad` then becomes a thin caller of that helper, and the new road can keep both parsers alive for the comparison.

The twin only makes sense for some inputs. If the plain load already faults, that fault is the answer and I return it. If the input is no longer than the 204-byte header, there is no body to compress. If bytes 8 to 11 already read "CDRX", the file presumably already claims to be compressed, and wrapping it again would test something else. For everything else I load the twin and require the following:
- no fault of its own, reported with a "compressed twin" prefix so it is clear which load broke;
- the same integer result;
- a stop record marked compressed, unless the header was refused (`CmxStop::noHeader`), in which case the parser never got far enough to know;
- an equal stop record;
- when the result is 1, identical job bytes from the two drawings.

Equality of stop records needs its own comparison. It covers reason, offset, instruction, code, instruction count, passed-over count, refused images and the thumbnail field. It leaves out the compressed flag, which is exactly the field that must differ between the two loads. The offset comparison assumes the parser reports offsets in terms of the decompressed body. That probably holds, since otherwise the two loads could never agree, but it needs a check against how the stop record fills in `offset` for compressed input.

The drop-block road currently reloads twice and records `GetCurLayerIndex` and `GetGroupDepth` before each reload. It only complains about a different drawing when those two readings agree, because a load began from whatever colour and group depth the previous one left behind. The parser now starts every load from a fresh walk state. The new test on that side pins colour reference 65535, depth 0 and no global transform. So the hedge can go. I take the job bytes of the first load when the result is 1, reload twice, and demand the same result and the same bytes each time. When the result is not 1 there is no drawing to compare, so I only compare results. The existing checks that the drop block itself stays unchanged remain as they are.

The CMX thumbnail check in `CheckDrawing` hard-codes 16424 as the minimum size, 16384 + 32 as the place of the colour count, and 16424 + 4 per colour as the exact size. Those numbers describe the thumbnail block layout. They now live in `drawset/thumbblock.h` as `kPaletteStart`, `kClrUsedAt` and `BlockSize`, so the check uses them and cannot drift from the writer. The messages stay the same.

For tests, the fuzz roads are themselves the assertions. The parser-side tests should pin the parts they rely on:
- a stop record left by an earlier load does not carry over;
- each early stop reports its reason with no instructions walked;
- repeated loads begin from fresh state on both the file road and the conversion.